Setting a window's state (normal, minimised, maximised) while the form is still hidden misbehaves. Leaving the minimised state on a hidden window puts up its frame without the window really being shown or painted. A state set while hidden should instead take effect when the form is shown, and reading the state back should report it.

Today setFensterZustand goes straight to windowState: it clears the minimised and maximised bits and sets whichever one the number asks for. It does this whether or not the form is visible. On a hidden window, leaving the minimised state makes the system put up the frame, yet the window is neither shown nor painted. So a hidden form has to hold the requested state and apply it only when it becomes visible. I move the existing code into a private zustandSetzen. setFensterZustand calls it directly when isVisible(). Otherwise it stores the number in m_zustandBeimZeigen, with -1 meaning none.

In setVisible, on a hidden-to-visible transition I apply the stored value just before QMainWindow::setVisible and reset it with std::exchange. fensterZustand returns the stored value while one is pending, so reads stay consistent. A test should set the state on a hidden form, check that it stays hidden and that the state reads back, then show the form and confirm the real window state matches.